The fault test for sending to receivers that fail is too weak on the test center page. It only checks that the page says a job was queued or could not be queued. A broken run could still pass, for example one where the send never reached storescu because the file could not be found. I want the test to prove that the test center actually attempts each send. It should show what storescu reported for each kind of failing receiver, and it should finish promptly instead of hanging on the silent one.

The test sets up three receivers. One has nothing listening, one drops the connection, and one accepts and then stays silent. It checks each receiver's own page and then posts a test center run covering all three. Today the run assertion accepts either "Added job to queue" or "Could not add job to queue". That passes even if storescu never got a usable file. The use-case entry points at d:\Archive\A\P0000001\S0000001\R0000001, and that path probably does not match the archive layout the fixture indexes. If so, the "success" is hiding a missing file.

First I change the use-case path to the short P1\S1\R1 form. It probably matches what the fixture writes, but that needs a check against the fixture. Then I assert that the page contains no "cannot access file". After that I require one specific message per failure mode. "Connection refused" should appear for the dead port and "Peer aborted Association" for the dropping one. That dropped send should also be queued for a later try, so "Added job to queue" must appear. The silent one should produce "DUL network read timeout". Checking each string separately gives a precise failure message. The old either/or check would hide which receiver misbehaved.

The silent receiver is a timing risk. I time the POST and bound it under 60 seconds, the same as the per-receiver loop. That catches a regression where the -to/-ta/-td 3 timeouts stop taking effect. These strings depend on storescu's wording, so they should be checked against the installed DCMTK.